The information panel beside the map is still an empty frame. It has a banner, two coloured caption strips and blank areas where the directory should be. The rubric tree, the transport and search pages, the tab strip and the result list with its navigation bar are all missing. The commands that should drive them (go to the find tab, go to results, previous and next in the list) are listed as inactive. The panel needs to become the real directory: loaded at startup, its commands working, and its buttons behaving like the matching menu commands with the same tooltips. Command shortcuts such as Ctrl+D must also still work while the cursor is in one of its edit boxes.

Right now `BuildInfoPanel` makes a small `TInfoPanel` that only fixes its width. It stacks a white banner, a grey top panel with the red `PaintBox_Rub` strip, a middle bar, and a bottom panel with the green `PaintBox_Preds` strip. It leaves two empty layouts, `m_rightTopContent` and `m_rightBottomContent`, for later widgets, and the window exposes them through `RightTopContent` and `RightBottomContent`. `FormCreate` has comments in place of steps 3–5, 9 and 18–20: the contacts table, the panel's controls, the rubric tree, the tab strip, the result list and its start list. The directory commands are still counted among the inactive ones.

The directory now exists as its own widget, `TDirectoryPanel`, which owns its controls and their handlers. It needs the data and the `TDM` data module. So the main window has to take a `TDM&` in its constructor and keep it. I'll replace the placeholder panel and `MakeCaptionStrip` outright instead of filling the old layouts from outside. The window only needs to keep the commands and call into the panel. `PanelInfo()` keeps returning a plain `QWidget*` for existing callers, and `DirectoryPanel()` gives the typed pointer. The startup steps fill in naturally in order:
- `m_dm.LoadContacts()` at step 3.
- `BuildRubricTree` at step 9.
- The rotated caption font, taken from the panel's `PaintBoxRub()` and handed back with `SetCaptionFont`.
- `SelectTab(0)`.
- The two result-row button pictures passed to `ResGrid()->SetButtonPic`, held in hidden labels `InfoButImg` and `FotoButImg` the same way `MainMenuSplitterImg` is held.
- `LoadStartList()`.

Steps 4 and 5 need no code: the panel builds its edits 15 pixels high and its navigation pictures transparent from the start.

For the commands, `Action_GoTo_Find_Tab`, `Action_GoTo_Results`, `Action_List_Prev` and `Action_List_Next` call the panel, so they leave the inactive list. The navigation bar's four picture buttons emit signals from the panel. I'll have each one trigger the matching action rather than call the panel directly, so enabling and future behaviour stay in one place. Each picture also takes the action's tooltip. `Action_ShowOnMap` and `Action_Marks_Clear` stay inactive for now, so those two buttons route to commands that still do nothing. That is acceptable until they are implemented.

Two Qt problems come up. First, the splitter's handle colour is set with a style sheet on the splitter. A style sheet there stops the panel's own fonts from reaching its controls. So I'll draw the handle myself with a `QSplitterHandle` subclass that fills with `TMainForm::BackgroundColor`, made through `createHandle` in a small splitter subclass. Second, an edit box claims some keys through `ShortcutOverride`; on X11, for example, Ctrl+D deletes a character. That would swallow the window's command shortcuts while typing in the search edits. I'll install an application-wide event filter at the end of the constructor, after `FormCreate`. It acts only on widgets whose `window()` is this form. When the pressed combination equals the shortcut of an enabled action in `m_actions`, the filter ignores the override and returns true, so the shortcut goes to the command. Disabled actions and keys without a matching shortcut pass through untouched, so ordinary typing still works. Whether an application filter needs removing when the form is destroyed still needs a look; Qt probably drops it when the object dies.

The test fixture has to build a `TDM` after connecting the data and pass it to the form. It must also reset it between the form and the data, since the form holds a reference. `PictureButton` now comes from `forms/`.

Tests should check the following:
- The info panel is a `TDirectoryPanel` and `PanelInfo()` returns it.
- The panel keeps its minimum width of `InfoPanelWidth`.
- The four directory commands are enabled and reach the panel.
- Clicking a navigation picture triggers its action, and each picture's tooltip equals its action's tooltip.
- The result grid receives both button pictures.
- A command shortcut pressed inside a search edit fires the command, while a plain character still goes into the edit.